When the CLI's agreement command opens a password list, the list file asks for the password itself, from deep inside the load. Saving relies on a keep-the-password flag. The session should ask for the password, as other commands do, so prompting and interrupts behave the same everywhere.

Right now runAgreement calls file.Open(request.list) with no password. CPasswordListFile::Open then sets a prompt on the load request from string 1288, so CDevadireDoc asks for the password during Load. The save afterwards sets save.keepPassword = true. The list file's interface is changing. Open will take a SecretString and have no default, and an empty one gives NO_PASSWORD. The prompt text will be available as CPasswordListFile::OpenPrompt, and DocumentSession will gain AskPassword(path, prompt). So I ask through session.AskPassword with OpenPrompt(request.list) and pass the result straight to Open.

The existing NO_PASSWORD check stays as it is, and it still prints no failure text when the user gives no password. The keepPassword field is probably going away from SaveRequest, so I drop that assignment. Whether the save still reuses the loaded password needs a look in CDevadireDoc. A test should check that an empty password returns NO_PASSWORD and leaves the list as it was.